Many candlestick pattern tests decide their result with chains of short-circuiting conditions and early returns. Which comparisons actually run therefore depends on the data: once one condition fails, the later comparisons against the averages are skipped. We want each test to evaluate its full set of conditions the same way on every bar and to return exactly the same 100 / -100 / 0 values it returns today. Apply this uniformly across the pattern files, so that the tests can be instantiated with any average type without depending on short-circuit control flow.

Today the tests in this file, and the one-, two- and four-candle ones elsewhere, are written as long `&&` chains, with `||` for the colour-dependent alternatives. Several use early returns: `star`, ABANDONEDBABY and TRISTAR bail out with 0 when the size checks fail, and THREEOUTSIDE returns from whichever branch matches first. The tests are templated on `A`, the average type, and compare candle measures against `avg[k]`. With short-circuiting, whether a given comparison against an average runs at all depends on the earlier results. I want every condition to be a plain argument whose value is computed no matter what, and the combination to happen in one place.

So I am rewriting the conjunctions as `all(...)` and the disjunctions as `any(...)`. These are probably variadic helpers shared by the pattern headers; their definition and whether they accept `A`-typed results still need a look. Where an `||` only picks which shadow to test by colour, as in SEPARATINGLINES here and CLOSINGMARUBOZU in the one-candle file, `select(c.white(i), lower, upper) < avg[0]` says it more directly than two `all` branches. Because `c.white(i)` decides which branch could hold, this matches the old result.

For the early-return shapes I fold the guard into a named bool (`sizes`, `dojis`) and include it in both the `up` and `down` terms. I then end with `up ? 100 : down ? -100 : 0`, or `top ? -100 : bottom ? 100 : 0` in TRISTAR, so the order of precedence stays as before. In `star` and ABANDONEDBABY, `reach` is now computed even when `sizes` is false. That is harmless arithmetic. In `kicking_pair` I hoist `c.white(p)` into a local, because it is used twice in the gap alternatives.

The edge cases I check are equivalence ones. Evaluating every argument means reading `c.open`, `c.close` and the others at indices `i-1` and `i-2` even when an earlier check would have stopped. These are the same indices the old code could already reach, so the caller's lookback guarantee still covers them. TRISTAR's gap-up and gap-down cases are probably mutually exclusive. Even so, keeping the `top`-first ternary preserves the old order if both were ever true. In THREEOUTSIDE the colour conditions on `a` and `b` make `up` and `down` exclusive. In SEPARATINGLINES the `c.color(p) == -c.color(i)` check stays in the conjunction unchanged. I am not using an overloaded `&&` on the comparison results. It would keep the code looking the same but silently change evaluation semantics, and the named helpers make the intent explicit.

The same rewrite has to be applied across the other pattern files so the style and behaviour are uniform. That covers DRAGONFLYDOJI, GRAVESTONEDOJI, TAKURI, the hammer shapes, MARUBOZU, LONGLINE, the four-candle helpers like `within` and `opens_within_or_near_body`, THREEBLACKCROWS and THREELINESTRIKE. Any pattern left on `&&` would behave differently from the rest.

Tests should show that outputs are unchanged. That means running every pattern over a varied candle series, plus hand-built bars for the tricky cases. For `star` and ABANDONEDBABY, a bar where the colour and gap conditions match but one body fails its size check must still give 0. For TRISTAR, both the -100 and the 100 cases should be covered. For SEPARATINGLINES and CLOSINGMARUBOZU, white and black candles should each be checked with only the relevant shadow short. For `kicking_pair`-based patterns, both gap directions should be exercised.